When loading a BMP input fails, the run always ends with the message that the file cannot be read as an uncompressed 8-bit BMP, even when the real cause is that memory ran out. The file is blamed wrongly, and the run does not end the way it does on every other lack of memory. Callers of the BMP loader need a way to tell "storage ran out" apart from "this file is refused" after a null result. The BMP input dialogue should then treat running out of memory like any other allocation failure, not as a bad file.

ChargeBMP returns null for every kind of failure. The file may be refused: it is not a regular file, its header is bad, or it is shorter than its rows need. The palette calloc may fail, ucmatrice_unset may fail for the grid, or a band's piece buffer may fail to allocate or a read may fail inside a band. In the band lambda, `failed = !piece` stores 1 for a missing buffer, and read failures probably store 1 too, so the final `std::find(..., 1)` cannot tell the two apart. load_bmp_input sees only the null and prints the "cannot be read" message.

I want to keep the signature and its default `threads = 1`, so existing callers stay as they are. An extra out-argument would change every call. Throwing std::bad_alloc from inside ChargeBMP is also awkward, because the band buffers are allocated inside worker lambdas, where an exception should not escape. Setting errno is the lighter choice. I clear it to 0 on entry and set ENOMEM on each path where storage ran out: the palette calloc and the grid allocation. Inside a band, a missing piece buffer gets its own marker, kNoMemory = 2, instead of 1. The final check becomes `any_of(b != 0)`, and when any band holds kNoMemory the result is ENOMEM. Otherwise it is EIO. I set errno after frucmatrice, so the freeing cannot overwrite it. If one band ran out of memory and another failed a read, memory wins, since the run should end on the lack of storage either way.

The header comment has to say that errno is ENOMEM after a null result exactly when storage ran out. load_bmp_input then checks `grid == nullptr && errno == ENOMEM` and throws std::bad_alloc before its refusal message, which needs `<cerrno>` and `<new>`. One thing still needs a look: the refusal paths do not set errno themselves, so a system call on the way, such as opening or stat-ing the file, could leave its own errno behind. I should confirm that none of those can leave ENOMEM on a path that is really a refusal. Any other callers of ChargeBMP should also be checked to see whether they want the same distinction.

Tests should pin down that a truncated file, a non-regular file and a bad header each give a null result with errno not equal to ENOMEM, and that a good file still loads. If allocation can be made to fail, for example by hooking malloc, they should check that ENOMEM comes back for the grid, palette and band-buffer cases, and that load_bmp_input throws std::bad_alloc instead of ending the run with the file message.